Some tests in the engine step suite are wrapped in ways the project's formatter disagrees with. The `blink` expectation vector is broken across two lines even though it fits on one. The pixel-counting loop in the ball-travel test crams its body onto the `for` line. The `ExplodingHost::ReadValue` override spreads a single `throw` over three lines. Reformat these so the file matches the formatter's output and stops showing up in formatting checks. Test behaviour must not change.

This is purely a formatting pass, and it has to leave the tests behaving exactly as they do now. There are three spots to fix. First, the `blink` vector in the decision test holds eight `TColor` values: three lime/black pairs in sequence, then `clLime` and a final `clRed`, hand-wrapped with aligned columns. The formatter's column limit allows it on one line, so it should be collapsed. Second, the loop that sums `std::abs(s->Length)` over the link's lines runs past the limit as a single line, so its body moves onto its own indented line. Third, the `ReadValue` override in `ExplodingHost` only throws `HostFailure`, which is short enough to be a one-line inline body.

I'm applying what the formatter itself would produce rather than choosing my own wrapping, because anything else would just get flagged again on the next check. The one thing to watch is that no tokens change. The order of the colour sequence, the loop's traversal and termination condition, and the exception type thrown must all stay identical. These are the things the tests assert on: the blink colours on `OutLinkFalse`, the ball count of pixels plus one, and the critical-fault path. No new test is needed. The existing ones should pass unchanged, and re-running the formatter over the file should then produce no further edits.